Reading a recording today slurps the whole file, whatever it is: a huge file, or a path that names a directory, a FIFO or a device, gets read without limit or ends in a vague "cannot read the file". A recording should be refused with a clear reason when the path is not a regular file or the file is larger than a fixed cap. Errors should also not echo long or unclean text from the file.

Right now readRecording opens the path with an ifstream and pours the whole of rdbuf into a stringstream. There is no bound on size and no check on what kind of file it is. The only error it can give is "cannot read the file". The parse errors also copy header values and file names straight into the message. The one exception is the malformed-line case, which cuts the line at 40 characters by hand. I am adding kMaxRecordingBytes next to kDigestEvery, at 256 MiB, and noting in the header comment that readRecording accepts only a regular file of at most that size. The reading itself goes through the shared readFileText, the same helper the scenario loader probably uses for its kMiB limit, so the project has one bounded reader instead of a second ad-hoc one.

Whether the file is refused or fails to read, the error is still formatted as "path:0: ...". NotRegular and TooLarge get the wording from unreadText. Other read failures keep "cannot read the file". The path and the quoted header values go through excerpt, so one error stays one clean line. Tests should check three things: a directory is refused as not regular, a file one byte over the limit is refused, and a file exactly at the limit is still read.